Converting an image to a Game Boy tileset in monochrome (DMG) mode writes the wrong pixel values whenever the conversion's palette is not in brightness order. For example, the darkest colour may come first. The written tiles should hold shade ranks, with 0 the brightest, whatever order the conversion palette has. The whole conversion path needs to honour this, not only the tile writer in isolation, and an end-to-end test should guard it.

In ConvertTileset the converted palette is passed to the palette saver, but the platform's tile writer reads its shade order from the platform's working palette. That working palette is probably never updated by the conversion. It still holds whatever was there before, so the Game Boy writer maps palette indices to ranks using stale colours. The fix I'm going for is to fill `platformState(app).workingPalette` from the conversion palette just before `saveTilesetWithName`. I clear it with `fill(0)` first and copy at most the smaller of the two sizes, so a short palette leaves no leftovers from an earlier run. This needs the platform_state header. I prefer this to passing the palette into the writer through a new parameter, because the writer already reads the working palette and other platforms share that interface.

The test selects "Game Boy, Nintendo", sets `dmgMode` to 1 and clears `firstTileEmpty`. It writes an 8×8 picture that cycles black, 0x555555, white and 0xAAAAAA diagonally, so the palette starts with the darkest shade. It runs `tset src=mono col=4` and expects no message boxes. It then loads the stored tileset back through `loadTileset` and checks that every pixel holds the expected rank: 3, 2, 0 and 1 respectively.